Two problems affect the CPU print decoder's handling of kernel printf messages. A format message with no conversions, a plain line such as "booting\n", is never printed. The decoder waits for arguments that will never arrive and leaves the line pending. Also, a %c conversion prints the numeric value of its argument word instead of the character. The wanted behaviour is that a format with no conversions is emitted at once as a whole line, and that %c prints the character of the argument's low byte, as printf does. Without this, kernel output on the device console is lost or garbled.

Today RTKPrintfFormatMessage reads the argument count into decoder.remaining and restores the format text. It resets decoder.filled, checks that RTKPrintfCountConversions agrees with the count, and moves to the Arguments state whenever it does. The line is emitted only at the end of RTKPrintfArgument, when remaining drops to zero after an argument arrives. If the count is zero, no argument message ever comes, so the line is never printed. The decoder also stays in Arguments. The next format message, sent as its first message, would then be treated as an argument or rejected, depending on how the Arguments state dispatches. I would have to confirm which.

The fix for the first problem is to emit the line right away when remaining is zero. The finishing logic already exists at the tail of RTKPrintfArgument. It walks the remaining directives from decoder.filled, settles literal ones such as "%%" through settleLiteral, skips argument-taking ones, sets the state to Idle, and calls RTKPrintfEmitLine. I could copy that loop into the format path, but two copies would drift. Instead I will move it into a small helper in the anonymous namespace and call it from both places.

Emitting a line needs the DeviceAccess, so RTKPrintfFormatMessage has to take the device as a parameter. Its declaration in the header changes to match. The one call site, in RTKPrintfHandleMessage's Idle branch, passes the device through. Tests or other callers of RTKPrintfFormatMessage probably need updating too, and I will search for them.

There is an edge case in the helper. The old loop began at decoder.filled directly. In the format path, filled has just been set to 0, so that start is fine. As a guard, I will clamp the start to the format's size with std::min, so the helper can never start scanning past the end of the string. A format with no conversions may still contain literal directives like "%%", and these must be settled before the line is printed. Running the same loop covers them. The count check stays before the early emit, so a zero count paired with a format that does contain conversions is still refused with QV_BUFFER_TOO_SMALL.

For %c: in formatArgument, the Unsigned case feeds le::get32(payload) to the boost-style formatter as a number. With "%c" and a uint32_t argument, that prints digits, not a character. The directive text is available as found, so when its last character is 'c', I will pass char(uint8_t(value)) instead. Taking the low byte matches C's conversion of an int argument to unsigned char for %c. Other unsigned conversions such as %u and %x keep receiving the full 32-bit word. I am assuming %c is counted as Unsigned elsewhere; that is where it ends up today, since it prints as a number.

Tests should cover several cases. A format message with argument count zero and text "hello" emits "hello" immediately and leaves the decoder Idle. A following format message with arguments is then decoded normally. A zero-count format containing "%%" prints a single '%'. A mismatch, with count zero but a "%d" in the text, still fails. "%c" with argument 0x41 prints "A", and a word such as 0x141 also prints "A".